Undo and Redo in the text buffer each carry their own copy of the guarded range removal: check that both ends are valid positions, check that start is not after end, then delete. The two copies have to stay identical by hand, so a future edit to one can silently diverge from the other. Please consolidate this so undoing an insertion and redoing a deletion share one definition of "remove this range only if it still fits the text", with no change in behaviour.

Right now `Undo`, when it handles an insert record, and `Redo`, when it handles a delete record, both compute `applied` from the same chain. It is `IsValidPosition` on start, `IsValidPosition` on end, `start <= end`, and then `ApplyDelete(nullptr, start.y, start.x, end.y, end.x)`. The short-circuit order matters. `ApplyDelete` must never run on a stale or inverted range, and when the chain fails the caller sees `applied` false and breaks out of the loop. I'll pull this into a private member, `ReplayDeletion(TextPosition, TextPosition)`. It keeps exactly that order and the null first argument, and it gets a declaration in the header with a comment stating its contract.

I considered folding the insertion branch into a matching helper too. That side goes through a different call that also produces `endLine`/`endChar`, so it doesn't share the same shape, and I'll leave it alone. The cursor assignment also stays at each call site, because Undo and Redo both set it to `start` but only after a successful replay. A test should cover one record whose range no longer fits the buffer, such as an end past the last line. It should confirm that Undo and Redo both return without modifying the text, and that a valid record still round-trips.